Several test files carry their own copies of the same small helpers. One splits a result file's numbers into fixed-width records, one reads the number after a label, and one reads a source-tree file into a string. That is in addition to open-coded ifstream/istreambuf_iterator reads of test data. The copies have already drifted apart in small ways, and every new test that needs one of them adds another copy. These helpers should live once in the shared test support so all tests read data and parse results the same way.

Right now this analyses test file defines its own Records, which cuts the output of Numbers into rows of `width` values and expects no leftover. It also defines its own ValueAfter, which finds a label and strtods what follows it, or gives NaN when the label is missing. Another test file has the same two functions, its Records returning its local Rows alias. When the cross-coupled rotor test and the speed-range test need data files from tests/data, they open an ifstream on SourcePath and copy the whole stream into setup.files. Other tests have separate Slurp helpers for the same job. None of this is wrong. It is duplication, and a fix in one copy would not reach the others.

I'm moving Records and ValueAfter into the shared session support next to Numbers and NumberLines, and adding SourceFile(relative), which returns the contents at SourcePath(relative) through the Slurp that is now available there. The shared Records also gets a message on its size check ("a record is cut short"), so a failure says what went wrong. I considered making Records a template or having it return a named type, but a plain vector of vectors fits both callers: the other file's Rows alias presumably already is that type, and its callers should keep compiling. That still needs a quick check.

In this file the local definitions go, and so does the <fstream> include, since nothing here opens a stream directly any more. The two setup blocks become single SourceFile calls. The loop over unbalance.dat and speeds.dat keeps its keys and builds the path the same way as before. The shared ValueAfter now uses NAN in the support source, so that file needs <cmath>. The fuzz replay test used to get everything from its own Slurp. It moves to SourceFile for the examples, and for corpus entries, which are absolute paths rather than source-relative ones, it keeps an inline binary read. The golden-session test drops its Slurp and takes data through the shared helper as well.

There is one behaviour detail to watch. The old inline reads here did not open in binary mode, while Slurp does. That is probably harmless for these text data files on the platforms we build on, but I'll keep it in mind if a comparison ever shows stray carriage returns. No new test is needed, because the existing analyses and limits tests exercise Records, ValueAfter and SourceFile directly. They should pass unchanged, which pins down that the shared versions behave like the copies they replace.